Several test files for the guessing program each keep their own copy of the expected console text: the greeting and prompt, the echoed guess, the invalid-UTF-8 panic report, the backtrace hint and the trace trailer. The copies are already split and joined in different ways. A change to any of these strings means editing every file, and a missed copy fails in confusing ways. The expected text should be defined once and shared by all these tests.

This file defines its own `greeting` as the greeting and prompt run together, plus an `invalid_report` that spells out the whole panic line and the `TAVO_BACKTRACE=1` note. In both `matches_model` and `run_handles` it builds the expected standard output for a well-formed line inline, as greeting plus "You guessed: " plus the line plus a newline. Other test files hold the same literals. One of them keeps the greeting and prompt as two separate strings and has its own `dialogue` helper. So the real problem is duplication, and the pieces don't line up: here "greeting" includes the prompt, and there it doesn't.

I'm moving the shared text into a support header, `support/trace_text.h`, in the `tavo::testing` namespace. It will export `greeting` with the prompt included, `dialogue(line)`, `invalid_input_report`, `report_hint` and `trace_trailer`. Where a file has its own short name, I'm keeping it as a local alias of the shared definition. This file's `invalid_report` becomes the report joined with the hint, and both output checks call `dialogue`. `matches_model` hands `dialogue` a `string_view` line, while elsewhere it gets a `std::string`, so the helper has to accept both. The other test files need the same rewiring. In the one that split greeting and prompt, expressions like `greeting + prompt` become plain `greeting`. The lone-surrogate console check there still spells out its own panic text, and only its hint comes from the shared header. The expected bytes must stay exactly as they are, so the existing assertions are the test: they should pass unchanged against the shared definitions.